The main panel does not yet use the results window or the validation commands. Validation errors are only printed to standard output, so the user cannot see them in the window or click one to jump to its place in the source. The validation commands are missing from the panel's actions. The results window does not appear when the application starts. Text typed into the content pane for one element is not reliably written into that element before another element is shown. The attribute tab is never switched on or off. The goal is to make validate, see the errors, jump to them, and edit content work from the main window.

Right now `Orvex::init` creates only the file menu, and `getActions` merges only the file menu's actions. `setErrorMessage` prints each `ErrorMsg` to stdout and switches `tpResult` to the validation tab, but nothing fills a list. `showValResult` sets the constraint and refreshes the TOC tree, and leaves any earlier error rows in place. `showContent` and `showAttributeTable` update the PCDATA editor and the status, and no dialog ever learns which node it is editing. `setEnableAttrTable` is an empty stub that ignores its argument.

The pieces now exist on their own: a non-modal results dialog that owns `tpResult`, `pcdataContent` and the error list (`ErrorBox`), and a validation menu. The main panel has to call into them. I will create the validation menu in `init` only when `valMenu` is still null, so a caller that has already placed its own menu keeps it. Tests will probably do this with a scripted subclass. Its actions go into `getActions` the same way the file menu's actions do. In `startUp`, once the owner window is shown and focused, I will position the content dialog with `setLocation` and show it, provided `app->contentDialog` exists. `setLocation` probably puts it just below the main frame.

Every pointer into the dialog needs a null check. The dialog's destructor sets `ErrorBox`, `tpResult`, `pcdataContent` and `contentDialog` back to null on the editor, so any of them can be gone when one of these calls runs. That is why each use is guarded and I do not cache anything. For errors, I call `setEditor(getMyEditor())` on the box before `setErrorMsg`, so a click on a row moves the caret in the right source view. When the result is good, `showValResult` clears the box so old messages do not stay after a successful validation.

The content editing depends on order. Both `showContent` and `showAttributeTable` first call `commitShownContent`, so text typed for the node that was shown before is written into that node before the view changes. Only after that, in `showContent`, do I call `setPcdataContent` and then `setContentNode(keep.get())`. Doing it the other way would write the old text into the new node. When PCDATA editing is turned off, `setEnablePCDATA(false)` sets the dialog's node to null before it clears the editor. That keeps a later commit from writing empty text into a node nobody is editing. `setEnableAttrTable` starts using its argument and forwards it through `onGui` to `setEnableTab`.

I could have moved the whole content-editing logic into the panel and kept the dialog as a simple holder of widgets. But the dialog already owns the editor widget, its event filter and the Ctrl+Enter action, so it knows best when typed text counts as committed. Keeping that there, with the panel only telling it which node is current, avoids two places that track the shown node.

Tests should check the following. The validation actions show up in `getActions`. A second `init` does not replace an existing `valMenu`. Errors reach the list with its row cap and closing row, and clicking a row moves the caret. A successful validation empties the list. Text typed for one node stays with that node after switching to another node or to the attribute table. Disabling PCDATA editing leaves no node attached. Every path does nothing harmful once the dialog has been destroyed.